Each Qt benchmark binary carries its own copy of the same startup code: it forces the offscreen platform, creates a QApplication, and drives Google Benchmark. Keeping these copies in sync is error-prone. I want this benchmark to use one shared Qt benchmark entry point with identical behaviour.

Today this file defines its own main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen" so the benchmark runs headless. It then constructs a QApplication before benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds stray flags. Otherwise it runs the benchmarks and shuts down. Other Qt benchmarks probably repeat this block. I am replacing it with a macro from a shared header one directory up, VELMORA_QT_BENCHMARK_MAIN. A macro fits because main has to be emitted exactly once per program. The stock BENCHMARK_MAIN can't be used because it never creates a QApplication.

The shared header needs a look to confirm it keeps the exact order. The environment variable has to be set before QApplication is built, since the platform plugin is chosen at construction. The early return on unrecognized arguments should also survive. Including that header probably makes local includes such as <cstdlib> unnecessary here, though they do no harm. The build files may need the header on the benchmark target. A check would run the binary without QT_QPA_PLATFORM set and confirm BM_OpenBrowser still runs offscreen.